The progress window reaches straight into the main form to set its cancel flag, and it pulls shared pictures and accessible-name helpers from the app layer. Because of this, the progress code depends on the main application. The progress window should only report that the user asked to cancel, so that the app side decides what cancelling means and shared widget helpers no longer live under the app layer.

Right now TfrmStatus::cmdCancelClick sets frmMain->Cancelled directly. That is the only reason this file includes app/frmmainunit.h. It also includes app/AccessibleNames.h and app/Pictures.h, so the progress module depends upward on the app. I'll have the dialog emit a CancelRequested signal and let CreateWindows, which already builds frmStatus with frmMain as owner, connect that signal to set Cancelled. A callback injected through the constructor would also work, but a Qt signal is the usual way and keeps the dialog free of any knowledge of its owner. The header comment needs to say the click only requests a stop, and that the run still closes the window once it has stopped.

The shared helpers move to widgets/, so every includer of Pictures, ScreenText, AccessibleNames and WindowPlacement has to be updated. InstallProgressAccessibility moves out of TPathLabel and TGauge into the dialog constructor. The gauge then posts its own QAccessibleValueChangeEvent, but only when QAccessible::isActive(). A test should click Cancel (or press its key) and check that Cancelled becomes true through the connection. It should also check that the gauge announces a value change only when the percent actually changes.